Building forEachParagraphStartAfter sets off a compiler warning: the optional that remembers where a paragraph starts after a trailing carriage return gets flagged as "maybe uninitialized" where it is read. The code behaves correctly, but the warning is noise and can break a warnings-as-errors build. I want the warning gone, and paragraph starts must come out exactly as they do now, including a CR at a piece boundary or at the end of the scanned range pairing with a following LF.

Today forEachParagraphStartAfter scans each piece of the storage for paragraph separators. When a piece ends with a carriage return, it cannot yet tell whether that CR is a lone separator or the first half of a CRLF. So it stores the position just past the CR in a std::optional<std::size_t> afterCarriageReturn. The next piece then visits either one past the LF or that stored position and resets the optional, and the check after the loop visits the same way without resetting it. The logic is sound, but the compiler cannot prove the optional's payload is set where it is dereferenced, and it warns.

I'll replace the optional with an explicit bool, endedWithCarriageReturn, plus a plain std::size_t that starts at 0. Every place that set the optional now sets both. The reset becomes clearing the flag, and the checks test the flag. Adding a pragma to silence the warning would hide it instead of removing its cause, and the split pair is just as clear, so I prefer that. A short comment will say why it isn't an optional, so nobody "tidies" it back.

Behaviour must not change. That covers a CR at the end of one piece followed by an LF at the start of the next, a CR followed by another character, and a CR that ends the scanned stretch with or without an LF at `end`. The final check still guards the lookup with end < storage.length(). Existing paragraph tests across piece boundaries should pin this down. If none split a CRLF across pieces or at the range end, I'd add those cases.